When reading starts again after Stop, the new starting position within the whole text is counted from the very top of the document. On a long text this costs more the further down the caret is. While the text is unchanged, the count should start from the previous reading, which is nearby and already known, and the results must stay exactly right.

Today Base() computes m_base through DocumentTextReader::ProgramPosition over everything before the map's start. That walks every block from the top and counts the breaks, so a second Read far down the document pays for the whole prefix again. Yet StartMap is about to throw away m_map, and that map already knows how document positions map to program positions around the place just read. I want to keep that map and its base in the view, but only while the document is the same object, its revision matches and its text length matches. An edit clears them, and the count falls back to starting from the top. If the new start lies inside the kept map, I read the program position straight from it. Otherwise I pick whichever known place is nearest: position 0, or either end of the previous map. From there I count breaks forwards or backwards, using a new ranged DocumentTextReader::BreaksBetween. ProgramPosition then becomes a thin wrapper around that.

Backwards counting has to subtract the breaks in [start, at), and BreaksBetween must clamp its bounds. Tests should compare the reading base after a second Read with a full PositionMap, for a start further on, a little before, nearer the top, and after an edit. The BreaksBetween unit test should check it against differences taken from the whole map.